When Play is pressed in the sequencer with no output port ticked for "Out 1", or with only unreachable ones ticked, the count runs as if playing while nothing is heard. The start should be refused and the user told why and where to fix it.

Today PlaySpeedButton1Click stops the loop timer, applies the tempo field, starts the player on the current pattern and resets the count to 1.1. Nothing checks whether any port will receive the output, so a silent start looks exactly like a real one. The player knows its ports, so I'm giving it a SilenceReason query. It returns empty as soon as one ticked port of virtual output 1 is open. Otherwise it returns a message that separates two cases: nothing ticked, or only ports that can't be reached. Either way the message points to the Midi Settings page. Keeping the wording in the player means the form only has to show it.

In the form, I check the reason first, before the tempo is applied. If it isn't empty, I stop the player and call ShowStopped so the buttons and count don't stay in a playing state. Then I show a warning box through CurrentDialogs and return. That needs the Dialogs include in this file. A test should cover three cases: no ticked port, ticked but closed ports, and one open port, which must start normally with no dialog.